Every time a program draws into a Direct3D surface through a DC and then presents, the whole texture goes back to the GPU and the view repaints, even when the drawing changed a few rows or nothing. Programs that redraw the same picture each frame, or touch a small area, pay the full upload and repaint cost every time. I want only the rows that really changed to be uploaded. I also want Present to skip the repaint when the picture on screen would look the same. Unchanged frames should then be close to free, and small updates cheap.

Right now `Surface::ReleaseDC` sets `m_store->dirty = true` on every release, whatever the DC did. `Device::Upload` sees the flag and calls `glTexImage2D` for the whole image. `Device::Present` always ends in `m_view->update()`, so each present is a full repaint plus a full texture upload. The store has only one bit for "must go to the GPU again", so it cannot say how much changed or that nothing did.

The GDI side is starting to track which device pixels a write really changed. `MarkPainted` takes a `PixelBounds`, the opaque row copy reports whether any destination pixel differed, and `ChangedPixels(HDC)` returns the accumulated bounds. So in `ReleaseDC` I can ask for those bounds before `DeleteDC` and record them, and if they are empty I record nothing. `PixelStore` keeps `dirty` for "everything", which a new or recreated texture still needs, and gains a half-open row range `[dirtyTop, dirtyBottom)`. Rows are clamped to the store height, and ranges grow as a union. `Changed()` means dirty or a non-empty range, and `Uploaded()` clears both after each upload.

For the partial upload I send whole rows with `glTexSubImage2D`, starting at `pixels.data() + dirtyTop * width`. I could send a tight rectangle instead, but that needs `GL_UNPACK_ROW_LENGTH`, which is probably not there on every GL profile this runs on. Whole rows keep the source contiguous. The unpack alignment of 4 now has to be set before either branch, since the sub-image path needs it too. A pixel is 4 bytes, so rows are always aligned anyway.

Present needs to know whether the shown picture differs. In windowed mode it repaints when nothing was shown as a scene before, when the back buffer was shown, when no scene was drawn, when the scene differs from the shown one, or when the scene's texture has changed rows. A new `SameScene` compares the quad with `memcmp` plus the texture, filter, clear colour and cleared flag. A byte compare may count equal floats such as -0 and 0 as different, but that only causes an extra repaint. Full-screen mode repaints when the back buffer was not the shown picture, when there is no back buffer, or when its store changed. If the view is hidden, showing it counts as a change. Uncovering and resizing are left to the view, which repaints the shown picture itself. `Changed()` is checked here, before the paint uploads and clears the range, so the order works.

Edge cases: a DC whose writes left every pixel the same must not mark anything. Several DCs released before one upload must merge their ranges. Bounds outside the surface must be clamped. A texture whose GL id is recreated still goes through the full `dirty` path. On the window side, `PaintWindowPicture` now takes the area to paint and notes when black was painted in place of the picture. That way the next picture is shown whole even where it matches the old image.

A test should run a sequence of draws on a shown window: the first picture over black, the same picture again, one pixel flipped, a part redrawn unchanged, a black strip, and the strip again. For each step it should check the changed bounds the DC reports against rows worked out from the draw itself. An event filter should count paint events and their areas, so unchanged presents provably cause no repaint. The test must first wait until the window is exposed, since Qt paints nothing before that.